Saving a text file always replaces it with a new file renamed over the old one. That silently changes ownership and group and breaks hard links, and the save fails outright in folders where no new file may be created. Saving should keep the file's identity and still work there.

Today WriteWholeTextFile writes the text to a temporary file and renames it over the target, so a failed write never leaves half a file. The rename always puts a new inode in place of the old one. When the old file belongs to another owner or group, or has more than one hard link, the new file differs from the old in more than its bytes. When the folder lets me change the file but not create one beside it, the temporary file cannot be made and the save fails.

I keep the rename path as the default and only fall back to writing in place in those cases. A write in place can fail halfway, so I read the old bytes first, probably with ReadWholeFile, and put them back if the write fails; when the file cannot be read, nothing can be restored. The implementation needs a look for owner, group and link-count checks. Tests should cover a hard-linked target keeping its link, a folder that allows no new file, and a failed in-place write getting its old content back.